StartRecv, StartSend and StartAccept on the completion port each carry their own copy of the same start sequence. Each locks the handle, begins the op, tries it at once only if nothing of its direction is waiting, and otherwise queues it or hands it off for completion. The three copies differ only in which queue they use and which attempt they make. That makes it easy for them to drift apart, for example in the ordering guarantee that a new op never overtakes a waiting one. I want one shared sequence so that this behaviour is defined once and stays the same for all three.

Right now StartRecv, StartSend and StartAccept each run the same sequence under the handle's m_lock. Each calls BeginOp with its own IoKind and returns any error. It tries the op immediately only when the queue for its direction is empty: m_recvHead for receive and accept, m_sendHead for send. It passes the result to FinishStart and returns early on kDoneAtOnce. If the op didn't complete, it appends it to that direction's head/tail list. Once outside the lock, a completed op is enqueued. Only the send copy explains why it checks the head first, and the receive and accept copies rely on the same rule without saying so.

I'll pull the shared part into a private member template, StartOrWait. It takes the handle, the op, the IoKind, a bool picking the send or receive queue, and a callable that makes the attempt. The template binds references to the right head and tail pointers and runs the sequence exactly as it runs today, including doing the Enqueue after the lock is released. Each public start function then does its own setup first: StartRecv fills pieces[0] and pieceCount, and StartSend keeps its earlier lines that end by copying dest and setting destLen. After that it calls StartOrWait with a lambda wrapping TryRecv, TrySend or TryAccept. The ordering comment moves into the shared body and now covers both directions: sends go out in the order started, and receives and accepts are served in order.

I'm using a template parameter for the attempt instead of std::function, so there's no allocation and the call can be inlined on this path. I'm selecting the queue with a bool rather than deriving it from IoKind, because Accept shares the receive list and that mapping is clearer stated at each call site. The template is only used inside this file, so I can declare it in the class and define it in the source file. One thing to check is that every instantiation comes after the definition in the file. The three callers come after it, which works. The lambdas capture by reference, and that's fine because they run before StartOrWait returns.

Behaviour has to stay the same in the edge cases. A BeginOp error returns without queueing or trying anything. When FinishStart returns kDoneAtOnce, the call returns it directly, still under the lock, and skips both Append and Enqueue, just as before. Any other FinishStart result falls through to the append when the op didn't finish. StartConnect and the file ops don't use this shared path and stay as they are. The only header change needed is the private declaration next to BeginOp and FinishStart.

Tests should pin down the ordering. With a send already waiting, a second send must be queued behind it rather than tried. With a receive waiting, a new receive must also wait, and likewise for accepts. Each of the three starts needs one test where the op completes immediately and one where it must wait. One more test should check that an op BeginOp rejects never reaches the attempt or the queue.